The loudness meter only knows the parts of a sound that playback has already decoded, and a seek leaves windows measured over partial runs or not at all. The meter should get the whole sound's envelope when the sound is loaded, whatever the player is doing. The playback feed should only decode for the output, which keeps it simpler and keeps its audio thread free of metering work.

Today `SoundFeed` does two jobs. When `run` opens the decoder it sets up an `EnvelopeBuilder` in `m_levels` under `m_levelsMutex`. `takeBlock` feeds each block to it at `decoder.blockStart()`, and `finishRun` calls `finish()` while still holding `m_mutex`, so the two locks nest. `decibels` and `levelInterval` read it back, and `StreamPlayer` and the `SoundPlayer` interface pass them through, giving `AudioEnvelope::silence` or 0 before the sound is open. Because the builder only sees what the feed decodes, seeks start runs in other places. The builder has to track the start of every block, measure a window over whatever part a run played, and replace it when a later run fills it whole. Windows that no run reaches stay empty. The cause is tying metering to playback order.

I am taking the meter out of the feed completely instead of patching how seeks are handled: the fields, the mutex, both accessors, the forwarding in `StreamPlayer`, the pure virtuals in `SoundPlayer`, the `AudioEnvelope.h` includes and the header comments that describe measuring. The envelope comes from reading the whole file once at load, with a cancel flag and a failure result. Since blocks then always arrive in order, `EnvelopeBuilder::add` loses its start argument. The `runsBrokenBySeeks` test goes away, the other tests call `feed` without a start, and the bench times the load read. Anything that called `decibels` on the player still needs to be checked and pointed at the loaded envelope. Tests should pin down that a whole-file read gives the same levels as before and that an unreadable file reports a failure.